When files are dragged onto the window, the desktop shell and the test host each assemble the "drag-drop" event on their own. The two can drift apart, so flows run against the test host may not see what the real window sends. This matters more now that the event is meant to carry more than bare paths (the test host's notes say folders get named). Both should produce exactly the same event from the same list of paths.

The GTK drag handler's emit_drag builds an ordered_json by hand: a "type" field and a "paths" array, defaulting to an empty array for enter, motion and leave. on_data_received collects the local file paths from the URI list straight into a JSON array, skipping URIs that have no local path, and passes it along. The test host has its own emit_drag that does the same by hand. Any change to the event's shape has to be made twice. If the event is to say which dropped paths are folders, which the test host's new comment suggests, that logic should live in one place. There it can check the real filesystem, and the test's paths are real files.

So I move the payload construction into a shared piece of the app layer that takes the event type and a plain std::vector<std::string> of paths. The shell's emit_drag becomes a thin call to it with a default empty vector. on_data_received collects paths into a vector of strings instead of a JSON array. Keeping the shell's side as plain strings stops it from knowing the JSON layout. The test host has to turn its JSON input into strings and drop entries that are not strings. The build probably needs the new source linked into the shell. A test should pin down the payload for an empty list, the order of paths, and how a folder path is told apart from a file.